The settings-file section and key names ("AAVSOCode"/"code", "AAVSOmemo"/"lineN", "DATABASE"/"path") are spelled out by hand wherever settings are read or written: the options dialog, main settings loading, the about text and the observations browser. A typo in any one place would quietly read or write the wrong entry. All of them should share a single definition of where each setting lives, while the stored file format stays exactly the same.

Right now the options code keeps its own anonymous-namespace constants kCodeSection, kMemoSection and kDatabaseSection. It calls readString and writeString on SettingsFile with the keys "code", "line2" and "path". The main settings loader repeats the same strings as literals, hard-codes an array of 8 AAVSO header lines, and has its own readSetting helper. The about screen and the observations form spell out the literals again. Nothing ties these copies together. So I'll add a settings/program_settings.h header with accessors: observerCode, databasePath and aavsoHeaderLine(settings, n) for reading, matching writers, and a kAavsoHeaderLines count. Every caller then goes through those. I prefer free functions that take the SettingsFile over promoting the local constants to a shared header, because callers then no longer assemble "line" + number themselves.

In saveOptions the header line is written as line 2 through the numbered writer. The view paths are still read back from the same settings object after the writes, so that read has to keep seeing the unsaved values, just as readString did before. askForMissingSettings still needs a separate SettingsFile built after the dialog. A test should check that the section/key pairs and the line numbering produce byte-identical files: 1-based line numbers, and line 2 for the header. It should also check that a missing entry still reads as the empty string.